JPEG loading in loadjpg is slower than it should be. Each decoded scanline is split into red, green, blue and alpha planes one pixel at a time, and every pixel goes through a format check and a temporary copy. For large photos this shows up as wasted time. The per-row unpacking should be faster, with output byte-for-byte identical for RGB, CMYK and grayscale inputs.

Right now the inner loop over x decides for every pixel whether the source is CMYK, three-component or single-channel. It copies into a small rgb array and then writes four planes through (*r)[base + x]-style indexing, alpha included. That branch is the same for the whole image, so it has no business inside the pixel loop. The indirect indexing also probably keeps the compiler from vectorizing the loop. I want to hoist the format test out of the loop, take raw row pointers from r, g and b via get() plus base, and fill alpha for the whole row with one memset of 255 over w bytes.

The three-component case, which I expect is the most common, gets checked first and copies straight into the planes with no temporary. CMYK keeps calling cmyktorgb per pixel because the conversion is real work. The last branch still reads src at x times comps, so grayscale and any other component count behave exactly as they do today. Reordering the tests changes nothing, even though the old code tried cmyk before comps == 3, because a CMYK source should never report three components. I still want to confirm that in the setup code. A test should decode an RGB, a CMYK (including the inverted Adobe flavor) and a grayscale JPEG and check that every plane matches the current output, with alpha all 255.